When an MP3 has junk or a frame cut short in the middle of its stream, conversion goes wrong. If no frame header turns up in the rest of a read, everything from that point on is treated as trailing data, so the audio ends early. Frames passed over are also not counted among the frames left out. I want damage in mid-stream skipped like junk before the first frame: conversion carries on with the next intact frame, and the warning counts every frame lost. A frame whose bit reservoir reached into a lost frame cannot decode correctly and must not be passed off as good audio.

Today `ReadStage` walks each read with `findFirstFrame`. When it finds no header in the remaining bytes, it calls `EndAudioAt(readStart + offset)` and sets `trailing`. So a stretch of garbage that happens to fill the tail of one read is taken as the end of the audio, even when intact frames follow in the next read. A frame cut short is found as a header and then passed over during the search, but nothing records that a frame of the stream was lost. `CountFrames` and the count of frames skipped before the first header in `OpenFiles` have the same blind spot.

I want the search to report how many stream frames it passed over, so I'm switching these callers to a `findFrame` that also returns a `passedOver` count. `OpenFiles` and `ReadStage` add that count to `framesPassedOver`, and `CountFrames` adds it to its frame total. That keeps the "frames left out" arithmetic consistent. The alternative of treating every unreadable region as the end is exactly the bug, and guessing frame counts from byte lengths would be unreliable, so the count has to come from the search itself.

When no header is found and the input has not ended, I'll stop treating it as trailing data. I'll keep the last three bytes, since a four-byte header may start in them, and let the next read resume there. Only when `inputEnded` is set does the leftover become trailing. I also tighten cutting. Before the end of the input, a frame is queued only if its successor's first four bytes are in the read too (`frameBytes + 4 > remaining` breaks). That way a frame is cut only when there is evidence it is whole. At the end of the input, the "fewer bytes left than one frame" break no longer applies, so every whole frame is cut instead of some being left behind.

The harder case is the bit reservoir. A Layer III frame right after a cut-short frame may take part of its main data from the bytes that were lost. The search that passes over the damage can happen one read before the next frame is cut, so I need an `afterCutFrame` member that survives across reads. For that next frame, `Layer3SideInfoPlausible` gives me `main_data_begin`. If it is above zero, the frame's reservoir is lost. I carry that flag with the frame by replacing the offset-only FIFO with one of `FrameOrigin` records holding the offset and the flag. `QueueFrame` gets a defaulted `reservoirLost` parameter so the existing callers keep working.

In `RunDecodeStage`, a frame marked this way is not decoded. It reports `EndOfFileOr(EngineResultDecode, frameStart)` instead. Probably that helper decides whether this counts as the end of the file or as a decode error. I still need to check which one it gives for a frame in mid-stream, and whether that agrees with the expectations of "refused" rows in the tests. The header's struct needs its comment updated, and the FIFO's record size changes from 8 to 16 bytes. Whatever sizes `frameOriginFifo` against `frameFifo` should still have room, but I'll check that too.

Tests should compare each damaged input with an intact reference built from the same fixture. The output's frames plus the frames warned as left out must equal the reference's frame count, with an exact `leftOut` where it is known. Where the damage is pure junk, the output should match byte for byte. The rows should cover:
- junk spanning a read boundary;
- a header split across the three kept bytes;
- a truncated frame followed by a frame with a nonzero `main_data_begin`;
- junk only at the very end of the input;
- inputs that must be refused with "Error in mp3 input" and leave nothing behind.